The check for whether the logo is hidden ("NOBRAND" under the Logo key of the VisualizeAngleDlg section) is built into the application class alone. The new encoder visualisation windows need the same rule without depending on that class. It should live in one shared place so every window decides branding the same way.

Today CTavikApp::IsNoBrand(const zef::IniFile&) does the work itself. When the ini is open, it reads the Logo string from the VisualizeAngleDlg section. It then upper-cases the value and compares it to "NOBRAND". A closed ini or a missing key leaves the value empty, so the answer is false. The visualisation windows now being wired into the main dialog take m_Ini and will probably need this decision too. Reaching back into the application class from core-side window code would be the wrong direction. So I move the rule into the shared visualisation settings code as App::IsNoBrand and keep the app method as a thin forwarder. That way existing callers of CTavikApp::IsNoBrand do not change, and there is a single copy of the rule.

This file then no longer needs base/IniFile.h or base/String.h. It includes app/core/VisualizeSettings.h instead, which probably supplies the zef::IniFile declaration the signature still uses; I should confirm that. The shared function has to keep the exact behaviour. That means guarding on IsOpen, matching case-insensitively, and reading the same section and key. A test should pin down four cases: a lower-case "nobrand" gives true, a closed ini gives false, a missing key gives false, and any other value gives false.